When someone edits settings.ini by hand and leaves a line that QSettings cannot read, such as a line without "=", a key alone in a section, a "#" comment, or a last line cut short by a killed write, saving the settings should still work. This should hold whether the save is formatted in the temporary folder, formatted beside the file, or written in place. The save should write every setting, keep the file's other sections and leave out the unreadable line, as QSettings does. No warning that the file "cannot be written" should appear, and the next save should find nothing in its way.

A save reads the existing settings.ini through QSettings so it can keep the sections it does not own, formats every key over them, and then puts the result in place. There are three routes. It formats in the temporary folder, or beside the file when the temporary folder has no room, or it writes in place when nothing can be made beside the file. A hand-edited line makes QSettings report a format error. I suspect that the save treats that status as fatal and gives up with a "cannot be written" message. That still needs a look in the settings code. If it does, one stray line locks the user out of saving anything, and resolveDatabasePath cannot record the default database either.

I want the save to accept what QSettings could read and write the file whole. Keeping the unreadable lines word for word would mean writing my own INI parser next to QSettings. It would also carry forward a torn tail such as "DailyOvert", which is a fragment of a killed in-place write and not something a person wrote. Refusing the save is worse than dropping a line QSettings already ignores when it reads. So the rule is that an unreadable line is left out exactly as QSettings leaves it out, and sections like [Other] stay.

The in-place route needs the most care. When the old file is longer than the new content, for example a 3002-character comment ahead of the settings, the write must cut the file to the new length. Otherwise old bytes remain behind the new ones, and the next read finds a fresh format error. The result should also not end in a blank line, so that repeated saves do not grow it. After both saves the folder must hold only settings.ini, with no leftover partial file from a route that fell back.

In the test file I add handEditedFileIsSavedWhole with a data table. The columns are the edited content, the line that must be dropped, and the route. "beside" is the normal case. "formatted beside" points TMPDIR at a regular file so the temporary folder cannot be used. "in place" makes the folder read and execute only. I run the cases a-line-without-= and clean on every route, and a-key-alone beside and formatted beside. I run the "#" comment only beside, the torn tail beside and in place, and the long comment in place. Both saves run under FileModesEnforced with different serverPort values, and QTest::failOnWarning catches any "cannot be written" message.

The checks are as follows. Both saves return an empty string. ServerPort is 50003, Language matches the current language, and DailyOvertime has its default. "[Other]\nKept=yes\n" is still present. No line equals the dropped line, and the file does not end in "\n\n". The folder lists only settings.ini, and a fresh QSettings on the file reports NoError. I restore TMPDIR and the folder's write permission before the assertions, so that QTemporaryDir can clean up even when a check fails.

Some tests elsewhere depend on this behaviour. resolveFallsBackToDefaultDatabase in the database tests should get rows that append the same kinds of hand edits and fail on the same warning. The disk tests and the benchmark should cover a hand-edited save and a folder full of a person's copies. Those copies must survive the cleanup of killed-save leftovers, which now share a distinct partial-file prefix.